This header declares both a printf-style string formatter and a stdout-printing report sink. Support and level code that only needs to format a line, such as the replacement-file code and the new per-map edit code, must take the whole report header to get it. Formatting and console printing should be reachable on their own, with the report header still offering line formatting to its users.

Today this report header declares `format_line`, a printf-style helper with a GCC format attribute, and the `stdout_report` sink that prints every line on standard output, buffered until the stage is done. Any file that only wants to build a message has to include the report declarations as well. Printing to the console is a command-line concern and does not belong next to the `report_sink` interface. My plan is to move `format_line` into its own support header and move `stdout_report` out to the CLI side. The new edit code already includes a CLI header for it and still wraps it with `out_` in its own `map_report`.

This header then includes the new formatting header, so existing callers of `format_line` keep compiling without edits. The definitions in the source files also need to move, and I still need to check which files use `stdout_report` and point them at its new header. The format attribute has to stay on the moved declaration so argument checking is kept. Behavior should not change. A build of every user and the existing report output tests are enough to confirm that.